The folder image strip, the hover cursor and the application icon are each loaded straight from a resource path. That lets Qt guess the format from the name or try every image plugin, which slows window start-up. Loading should follow the file's actual bytes, and failures must still come back as null images so the existing fallbacks keep working.

Right now LoadFolderImages builds its QPixmap directly from BitmapResourcePath(IDB_FOLDER_IMAGES). When that file is missing or too narrow, the width check against FOLDER_IMAGE_COUNT * STRIP_IMAGE_WIDTH falls through to StandardImages. Opening the file this way leaves the format to Qt, and working it out probably means loading image plugins until one recognises the data, which is a start-up cost. LoadPicture in the skin code has its own QImageReader setup. I want one shared reader in the skin code, ReadPicture, that looks at the first eight bytes. If they match the GIF, BMP or PNG signature, it names that format and turns auto-detection off. If they match none of them, it still lets Qt decide from the content.

This file then only has to wrap ReadPicture's QImage in QPixmap::fromImage and include the skin header. A null result still fails the width check, so the fallback stays as it is. The button cursor and the app icon need the same switch, and the icon gets a LoadIconResource helper. Tests should cover three cases. A file whose name contradicts its contents still decodes correctly. A PPM file is still recognised by Qt. A valid signature in front of junk bytes, or a missing file, returns null.